Text in a script the chosen font does not cover, such as Chinese characters set in DejaVu Sans, comes out with gaps today. Any character beyond Latin-1 that the font lacks shows nothing and takes no room. The CLI only warns that the font has no glyph for it. What I want is for each such character to be drawn from an installed font that fontconfig picks for it. This should work in both the simple and the shaped layouts. Users should be able to see which font supplied those characters. Only characters that no installed font has should still be warned about and left out.

Today the text is built against a single font. placeSimply prepares the GlyphMeshCache for the whole string and asks it for each code's shape. shapeLines shapes each line in one call to the Shaper, collects the glyph indices, prepares them, and places the glyphs with that font's pixelsPerUnit. When the font maps nothing for a code, the simple path gets an empty shape and the shaped path gets glyph 0, which keeps its advance but shows nothing. The CLI then treats "no glyph and code above 0xFF" as missing and warns. So a CJK string in DejaVu is mostly gaps, even on a machine that has a perfectly good CJK font installed.

The fix is to decide a font per character before layout. Index 0 is the text's font, 1 and up are fallbacks, and -1 means no installed font has the character. That number goes into each Placed glyph and from there into TextMeshEntry::font, so the CLI can group its warnings by font. Latin-1 characters always stay on the text's font, so a Latin-1 code the font lacks keeps showing the missing-glyph box as it always has. Any other character the face maps to a nonzero glyph index also stays. For the rest I ask fontconfig through fontForCharacter and reuse an already-opened fallback when the file and face match. If the font or its HarfBuzz face cannot be opened, the character counts as -1. The answers are memoised per character, and the memo is cleared when the FontCache generation moves, because another text font may cover different characters. Each fallback owns its own font cache, glyph mesh cache and Shaper, gathered with the main ones into a list of FontSource.

I considered asking HarfBuzz to fall back on its own, or shaping the whole line once and patching the glyph-0 holes afterwards. Patching is wrong: the advances and cluster positions would come from the wrong font. So I split each line into maximal runs of the same font and shape each run with that font's shaper. Runs of -1 are skipped, so those characters take no room. Each run keeps its own scale when placing glyphs. The direction comes from the first run shaped, and when it is right-to-left the runs are reversed so they still read correctly across the line. The first line's direction becomes the layout's direction. Glyph indices are gathered per font and each cache prepares only its own. In the simple path, only the main font's cache is prepared up front. A fallback cache is asked for its shape directly.

The shaper is now always created, because the main font's source carries one even in the simple layout. The shape epoch handed to the per-character build now adds the fallbacks' epochs to the main cache's epoch, so a change in any font's cache invalidates the built shapes. The CLI's missing test becomes e.font < 0. It also warns per fallback font, names the file, and lists the fallback fonts in the stats. For that I expose the used files as fallbackFonts(), in the same order the entry numbers count from.

On edge cases, a fallback chosen earlier stays in fallbacks_ across builds, so later builds list every fallback opened so far, used or not. That is why the stats only print fonts some entry actually uses. A run boundary in the middle of a cluster might split combining marks from their base. I accept that for now, since the mark would usually resolve to the same font anyway.

A test should shape "A漢字" in DejaVu and expect fonts 0, 1, 1. Both CJK glyphs should be vectorised, and their x offsets should rise in order. A Greek and Cyrillic string should stay entirely on font 0, which shows that covered scripts never fall back.